The program can't fetch cover pictures for a device library. A single process-wide owner for that work is needed so it lives as long as the application. The main frame must also stop it before the library connection closes, whether at close time or during a synchronisation.

The application object holds the program-wide state: settings, the open library's identity, and flags that the shell and library code share. Nothing in it owns the background cover collection for a device library. So there is no single place the main frame can ask whether that work is running, or tell it to stop. I'm adding a CArtGrabber member, m_artGrabber, next to m_bConfirmDelete and including its header. Making it an application member gives it the application's lifetime and lets any code reach it through GetPelicanApp(). A per-document or per-frame object would not outlive a library being reopened after a sync.

The main concern is ordering. The collector writes through the library's connection. CloseLibrary therefore has to call Cancel first, and RunSync has to cancel whenever IsRunning reports work, before the progress dialog takes over and the connection goes. A test should confirm two things: cancelling while idle is harmless, and no write from the collector reaches a connection after CloseLibrary or a sync starts. The CArtGrabber header and class probably still need to be written to match these calls.